When a website's name contains a letter that Windows-1252 cannot hold, such as the "ł" in "Wrocław Garden", a page protected by a password can end up with a broken login. The login page's script tag names the website's folder. If that letter turns into "?" in the saved page, in its published copy or in an exported copy, the path breaks and visitors cannot log in. Such names must survive. Login has to work on the site itself, in the staging copy, in the release folder and in the CD image.

The protected-pages tests all run on a website named "Shop", so nothing exercises a name outside the code page. The fixture's constructor takes no arguments and hands no name to ElementsFixture. The other work in this area points to where the risk sits. The text writers now refuse a write that would turn a letter into "?", and they report the failure as files::kOutsideCodePage. Page-group arrows name such pages as "&#N;". Captions in reference.js keep the site's name in script form. A login page whose Access.js tag carries the website's folder name is an obvious place for a "?" to slip in, or for a refused write to go unnoticed.

To cover this, I want the same scenarios to run under a second site name. I'll make the fixture constructor explicit and give it a site-name parameter that defaults to "Shop", passed on to ElementsFixture. The existing tests then keep running unchanged on "Shop". A small subclass, ProtectedPagesWideSiteTest, can pass "Wrocław Garden", which has a letter outside Windows-1252 and a blank. I prefer this to copying the fixture, because the Access.js setup in the constructor stays in one place.

The test should follow the whole path a user takes. First it saves a protected page "Members" with a user and password through savedProtectedPage. Then, for both the working page and its published twin "_4_Products.htm", it checks that the text still references Access.js and never contains "Wroc?aw". Reading the files is not enough to prove the login works, so a Visitor has to open the published page through drive.host and log in. It should land on "_0_MEMBERS.htm", and any alerts should be reported if it doesn't.

The exported copies need the same checks. makeStagingCopy gives the staging folder. writeExportCopy produces the release-folder variant under Release_Folder_Path(name) and the CD-image variant under Multimedia_Image_Path(name) plus the name. The CD-image parent folder probably has to exist first, so the test creates it. In every copy the page is "Products.htm" and the target is "MEMBERS.htm" without the prefixes. After logging in, staysOnProtectedPage should confirm the visitor is not thrown back out. The blank in the name matters here too, because the copy's folder URL must still resolve.

That test needs the export code, so the file has to include "transfer/frm_player.h" for the variant and outcome types. Whether the production code already keeps the letter, as a "&#N;" reference, a script escape or a refused write, still needs checking against what this test does. If the page or a copy fails, the fix goes in whichever writer builds the Access.js tag for that copy.

The test should pin down three things. No "?" appears in place of the letter in any file the user publishes. The script tag still names Access.js. A real login succeeds and stays on the members page in all four places: the site, the staging copy, the release folder and the CD image.